When a photo is saved, its embedded stamp (the small preview whose longer side is 145 pixels, used for the thumbnail) is missing for very thin pictures. Those files are written without one and only get it later, when the thumbnail is made. Making the stamp also goes through the whole picture, which is slow for a 24-megapixel photo. Every saved photo, however thin, should carry its stamp from the first write, and building that stamp should be cheap.

Today ecrireAvecVignette switches the control's scale mode to Pixels and computes the stamp size as floats from largeurbitmap and hauteurbitmap: the longer side is 145 and the other side is scaled in proportion. It then calls c.ecrirevignette inside a try block so that it can restore the scale mode on any exception. For a picture thin enough, the short side falls below what a stamp can have. The callers ecrirecopies and ecrireSiChangee catch Erreur and write a plain copy instead, and their comments say that creatstamp adds the stamp later. That is a second pass over the file. On top of that, the stamp is derived from the full-resolution picture.

I will work from c.bitmap() directly, so the scale-mode juggling and its try/catch go away. I round both dimensions and clamp each to at least 1, so a very thin picture still gets a stamp one pixel thick instead of failing. I downsample the display copy, which is already reduced, rather than the full picture. The full picture is still what gets encoded, with the stamp attached in the same write. An empty bitmap cannot yield a stamp, so I throw an explicit write error that names the path.

The callers then drop their catch-and-fallback. Any error, including an empty bitmap, now reaches the caller instead of being silently turned into a stamp-less copy. creatstamp probably no longer needs to fill stamps in for thin pictures, and that still needs a look.

Tests should pin down these cases:
- A wide and a tall picture give a 145-pixel longer side and a proportional shorter one.
- An extremely thin picture gets a shorter side of 1.
- An empty bitmap throws.